The track-parameter codes, backup names and labels, and the option captions ("Fast/Moderate/Slow", "Auto/Master/Slave", "Single/Double") are each defined more than once. The backup code, the command-line setting parser and the value-request code keep their own copies, along with their own limits such as the data-value maximum and the GX power and time maxima. These copies can drift apart. I want one authoritative protocol description that every part reads. I also want backups to offer a value's meaning on its own, without the number, so that callers can show it separately.

At present the backup parameters source holds a twelve-entry table of TrackParameter records. Each record gives a code, a key, a label, a KxParam and the KxChoices, and lookup helpers search it by code or by key. Other code relies on that table. The CLI Setting parser looks names up through it and keeps an ExtraName list for codes 13–15. The value-request builder calls TrackParameters::parameterByte through it. The backup code and the CLI each also re-declare kDataValueMax = 127, and the backup code and the CLI each hold their own caption lists. Because of this the backup table has become the protocol registry by accident. I'd rather move that knowledge into protocol headers (TrackProtocol, GxProtocol, Addressing) and have BackupParameters only derive from them. kTrackParameters becomes TrackProtocol::kLastReportableCode and kGxDevices becomes GxProtocol::kDevices. I'm not keeping the table and simply sharing it, because it ties a protocol fact to the GUI's KxParam panels. Here the dependency should run the other way: the CLI maps a code to its panel in a switch, and the request path asks TrackProtocol::parameterValue directly.

Once trackParameter() is gone, every remaining caller has to be ported. That covers Setting, the request path and probably the backup file reader and writer, which still need a look. I'm also adding meaning(ref, value), which returns just "Moderate" or "200ms", or an empty string when a value has no meaning, and valueText will probably build on it. Tests should pin down several things. accepts() must reject values below 0, values above the data maximum, and GX values above the power or time maximum. Codes 1..12 must keep their keys and labels. meaning() must return an empty string for plain numeric parameters and for out-of-range option values.